Parsing large Word documents (Flat OPC packages with tens of thousands of paragraphs) costs more heap and time than it should. Every node in the tree carries every possible field, whether it is an element or a text node, and documents with millions of nodes feel that. The goal is a noticeably lower peak heap and faster parsing for big, markup-heavy documents. The tree must still give the same results for navigation, text, attributes and element byte ranges. I also want a repeatable way to measure parse time and peak memory on generated documents of several sizes.

Today `Document::Node` is a flat record. It holds kind, namespace, local name, parent, first and last child, next and previous sibling, subtree end, attribute range, text offset and size, and a byte range. Elements never use the text fields. Text nodes never use the attribute fields. Text nodes do get `byte_begin` and `byte_end`, but `byte_end` is just copied from `byte_begin`. `last_child` is needed only while the builder appends children. `prev_sibling` is set in `append_node` but is only exposed through one accessor. With millions of nodes, that wasted space is tens of bytes per node, and `nodes_` regrows repeatedly as it fills, which adds copying and allocation churn.

My plan is to split the payload into a union keyed on `kind`. Elements get the attribute range and byte range. Text nodes get the pool offset and size. I will drop `last_child` and `prev_sibling` from the node, which brings it to 48 bytes. The builder still needs the last child of each open element. That information belongs to the parse, not the result, so it moves into the `open_` stack as a small pair of node id and last child. `append_node` then reads the parent's last child from the top of the stack and writes `first_child` or `next_sibling` into `nodes_`. I considered keeping the tail pointers in side arrays indexed by node, but that still costs memory per node for the whole document's life. The stack costs only as much as the nesting depth.

I am dropping `prev_sibling` from the public API, so I still need to check every caller in the project and rewrite any that walk backwards. Text nodes lose their byte range, so `byte_range` gets a REQUIRES-element comment. `text()` has to check the kind and return an empty view for elements, because reading the union as text on an element would give garbage. `attribute` and `attribute_by_local_name` need the same guard. Before, a text node's `attr_count` was zero and the loop did nothing. Now that memory holds the text offset, so both functions must return nullopt for non-elements. The continuation path in the character handler still appends to `nodes_.back()`. That stays correct because `text_open_` means the last node is the open text node; only the field name changes.

For growth, I will reserve `nodes_` at roughly one node per 32 bytes of input plus a little slack, capped by `limits_.max_nodes` so a huge input cannot force a huge allocation. I will also reserve the pool at half the input size. Both are estimates, and the vectors can still grow past them.

`split_name` builds a `std::string` for the namespace URI on every qualified name, just to look it up. I will switch `ns_index_` to heterogeneous lookup with `StringHash` and `std::equal_to<>` so a `string_view` can be looked up directly. I still need to confirm that `StringHash` is transparent. Most names in a part share one or two namespaces, so I will also cache the last resolved id in `last_ns_` and compare against it first. The cache starts at `kNoNamespace` and is updated after each map lookup or insertion, so a new namespace is always registered before it is cached.

Tests should check first-child and next-sibling chains and `subtree_end` on nested mixed content, including the first child after a text run. Adjacent character pieces must still join into one text node. `attribute` on a text node must return nullopt, and `text` on an element must return an empty view. Element byte ranges must stay unchanged. Names that alternate between several namespaces must still resolve to distinct, stable ids. A benchmark over generated documents of 1,000, 10,000 and 50,000 paragraphs, counting live heap through a replaced `operator new`, will track time and peak memory.